The zip reader can load archives but cannot edit the loaded archive file. Users want to delete an entry and append files and directory trees in place. Appending means compressing new data while recording its CRC-32, its size and whether it looks like text, and refusing sources that reach 4 GiB.

Today the deflater header only offers the Deflater class, which runs raw deflate into a target Stream. It has no helper that takes a whole source stream and tracks what a zip entry needs alongside the compressed bytes. The editing code about to go into TZipReader needs exactly that for every appended file. The writer probably needs it too, so I want one shared function rather than a copy in each caller. DeflateSource will read the data in pieces from its current position and feed each piece to the Deflater. As it goes it accumulates the CRC-32 and the size, and it sets a text flag from the first 200 bytes. It returns those three values in a small DeflatedSource struct.

The size limit is where callers differ: each wants its own message naming the file. So I take a tooLarge callback that must throw. I call it as soon as the running size passes the 4 GiB - 1 limit, not after the whole source is read. The text rule needs careful pinning. LF and CR count as text, other control bytes such as tab count as binary, bytes above 127 count as binary, DEL counts as text, and empty data counts as text. A test should check the 200-byte window when it straddles a read-piece boundary. It should also check that the limit fires at one byte over, that the CRC matches zlib's over the whole data, and that running out of memory raises std::bad_alloc.